When two instances of the plugin are open and the first one's editor closes, the second editor's look-and-feel stops being the process-wide default, even though that editor is still on screen. The default should stay with the newest open editor. Once every editor is closed, no destroyed look-and-feel may remain the default.

Today PluginEditor's destructor removes the change listeners and then unconditionally calls juce::LookAndFeel::setDefaultLookAndFeel(nullptr). This keeps the framework from holding a look-and-feel that is about to be destroyed. Each editor apparently installs its own lookAndFeel member as the default when it opens, so a second instance's editor replaces the first one's. Closing the first editor then wipes out the default the second editor set, and the second editor keeps running under a default it never chose. The cause is that the destructor clears the default without checking whose it is.

I make the clearing conditional. The destructor calls setDefaultLookAndFeel(nullptr) only when the current default is this editor's own lookAndFeel. Otherwise it leaves the default alone, and setLookAndFeel(nullptr) still runs as before. This avoids tracking which editors are open in shared state. The case I don't fix is out-of-order closing with two or more editors, where the default can fall back to null rather than move to the previous editor; that is acceptable. The test opens editors on two processors and checks that the default follows the later editor. It checks that the default survives closing the first editor, and that after closing the last one the default is no longer that editor's look-and-feel.